When the program ends between an import's commit and the end of its search-index update, the index is left without the new rows. Searches must still find those rows exactly as a full scan does, and the index should then be brought up to date in steps that can be stopped and resumed without losing finished work. It also has to skip over large gaps in row ids. Once caught up, the index must match what a full rebuild produces. This needs a test at the bank level that pins down each stage: behind, part-way and current.

Today the index is built per scope by dropping the contentless fts4 table and refilling it from every row, reading rows and options in LEVEL_ID order. That is fine for the bank tool, but it is the wrong tool for a handful of imported rows. It is also wrong when the program may be closed at any moment. The import path records which rows it wrote through SearchIndexAdditions inside the import's own transaction. That record is the mark that says the index is behind from some row on. The row query is being split out with a `where` clause so the same document-writing pass can cover only the rows from the mark onward.

Why slices rather than a rebuild at startup? A full rebuild holds the database for the whole bank and throws away everything if it is stopped. With slices, catchUpSearchIndex can ask a stop callback between slices, commit each finished slice, and move the mark forward. A stopped catch-up then leaves the index consistent either way. The import-level test already expects a slice to be all or nothing: stopped early, it leaves the mark and the terms as they were. This test should pin down the other half. A finished slice is kept, and the mark moves on.

The bank here has rows far apart: a single at 40000, a shared group at 80000 with a child at 80001, and a case group at 120000. The marks go on 40000, 80000 and a CHECK_LEVEL row at 30000. That table is not searched, so it must not drag searchIndexBehindFrom down to 30000. The mark should read 40000. Stopping on the second ask should keep the 40000 document and move the mark to 80000, the next row that exists, not 40001. Running to the end clears the mark. It should also index 80000, 80001 and 120000, even though 120000 was never marked, because catch-up covers everything from the mark on.

At every stage, the search without a chosen method must give the same hits and the same stored result rows as SearchMethod::Scan. Its `indexed` flag should be false while behind and true once current. I check several texts that fall in different scopes: the option text, the shared group and the case group. That way no scope is judged only through another's index.

To see what the index holds, I add a small `documents` helper. It matches a quoted pair in each of the three index tables and returns the docids in order. This is more direct than inferring index contents from search hits, because the search falls back to scanning while behind and would hide a missing document. After catching up, a full buildSearchIndex must yield the same docid list. A final catch-up with a callback that always says stop must still report success, since nothing is left to do.

Other parts move with this. The import test covers an interrupted import at the bank level. The main-window test expects a leftover mark to be worked off once the window opens, and a fresh import to be searchable at once and indexed soon after. The shared SQL helpers for the row query and the insert come out of buildScope so that both the rebuild and the catch-up use them.